Reports and prints made from the chart menus need three fixes. First, the report always takes the value axes the user left on screen, zoom included, so a report of a chosen span can show flat lines or cut-off values. It should fit the axes to the span's own values unless the user chose "La vista", meaning the charts as they are. Second, the title typed for a report is forgotten, so the next report or print offers the default title again. Third, the saved PDF gets only a timestamp as its name. It should carry the title. Also, result and error boxes should open over the window that asked, not the main one.

Today `Ask` always passes `ReportTitle()` as the proposed title for a report or print, so whatever the user typed is lost once the dialog closes. `ReportClick` proposes a file name made only of `ProposedName("yyyy-MM-dd-HHmmss", ".pdf")`. The `TReport` handed to `WriteReportPdf` and `PaintReport` carries just the title and the span. Nothing in it records whether the user picked "La vista" in `OutputDialog` or the whole held range. Every message goes through `Application->MessageBox` with no parent, so the box probably lands over the main window even when a viewer window asked.

For the axes, the choice has to travel with the output. I'm adding a boolean to `TChoice`, default false so tests that build a choice with three fields keep working. `OutputDialog` sets it only in the `inView` branch. Both `ReportClick` and `PrintClick` pass it as a third member of the report struct. The painting side then either keeps the chart's current axis (as viewed) or fits a range to the span's values. I considered comparing the chosen span with the view span instead of adding a flag. That fails when the view happens to equal the span, or when "between" covers exactly the view. Only the radio button says what the user meant.

For the title, a member `title_` in the actions object remembers the last title accepted for a report or print. I keep it per window rather than global, because the title describes what that window shows. `Ask` offers `title_` when it is non-empty and otherwise falls back to `ReportTitle()`. Export still gets an empty title and never overwrites the remembered one. If the user clears the title and accepts, `title_` becomes empty and the default comes back next time, which seems right.

For the file name, I'll run the title through `FileNameOf`. If that gives something usable, the proposal becomes that name plus a space, a minute-resolution timestamp (`yyyy-MM-dd-HHmm`) and ".pdf", in `StartFolder()`. The timestamp stays so repeated reports don't collide silently. Minutes are enough when the name already says what it is. If `FileNameOf` returns empty, because the title is blank or all separators like "/", the old seconds-stamped name stays. I need to check how `FileNameOf` treats characters like "/" in a title such as "Cella 3 / lato nord". It probably replaces or drops them.

For the boxes, a private `Tell` wraps `Application->MessageBox` with `window_` as the parent, and every call site here switches to it. That includes the export outcome lambda in `FollowExport`, which runs later but still has `this`. The header needs `components/application.h` for `TMsgIcon`.

Tests should check the following. The second of two reports or prints is offered the title typed in the first. The proposed report path starts with the file name made from that title and ends in ".pdf". A report with the fitted axes shows no ticks from the user's zoom. The same report as viewed does show them. The window's own axis is left untouched afterwards.